When more inequality rows bind at the optimum than there are variables, the Lagrangian lower bound can stay loose. The least-norm multipliers may come out negative on one row. Once that row is set to 0, the remaining multipliers no longer cancel the objective's slope, so the bound keeps a tilt and the search runs to its iteration limit. Over a box around such a vertex, the bound should reach the optimum value.

Today Ia_leastSquares solves the ridge-regularised normal equations over every weighed constraint. It then clamps each inequality's negative multiplier to 0 with std::max. At a vertex where three rows meet in two variables, such as min 2x − 3y under x ≤ 50, y ≤ 35 and y − 35 ≤ x − 50, the least-norm solution is (−1/3, 4/3, 5/3). Clamping the first to 0 leaves 2 − 5/3 = 1/3 on x uncancelled, so the bound near (50, 35) sits below −5. Yet (0, 1, 2) cancels the gradient exactly and makes the Lagrangian the constant f(50, 35) = −5. Clamping after the fit is the mistake. The fix is to refit without the offending row.

I plan to split the fit into a routine that solves over a mask of used constraints and leaves the rest at 0. Ia_leastSquares then loops: fit, find the most negative multiplier among used inequality rows, drop that row, and refit until none is negative. Equality rows (eitherSign) are never dropped. Each pass removes one row, so the loop ends. If every row is dropped, the masked fit has m == 0 and returns false, as before. The test should bind exactly this three-row vertex and call Ia_lagrangianLower on a box of ±0.1 around the incumbent. It should assert that the result is −5 within 1e−6 and never above −5.